When no printer is installed, printing does not say "There is no printer to print on". Qt falls back to a PDF printer that has no output file, and the job goes nowhere. Users should get that clear message whenever nothing can receive the job.

Today QtPrinter::Print raises "There is no printer to print on" only when the output format is NativeFormat and the printer name is empty. On a system with no printers, Qt falls back to a PDF output format. That format has no output file name, so the check never fires. The job then either passes isValid or fails with the vaguer "The printer cannot be used", and neither tells the user the real cause.

I'll make "no printer" depend on the format. For native output it stays "empty printer name". For any other format it means "empty output file name". I don't want to just drop the NativeFormat condition, because a PDF printer deliberately pointed at a file has no printer name and must still print. The isValid check stays after this one.

A test should pin down both cases. A QtPrinter built with a file path must print to that PDF, and one left on PDF with no file must throw the no-printer message.